The traditional and Veridane profile handlers still depend on a process-wide set-file tracker, made on first use over whatever product tree the environment names at that moment. The local-set value lookups also run their transforms without the handler's product paths. Tests and callers need each handler to work against the tree and tracker it was built with, and never to reach hidden global state.

Right now TraditionalModeHandler::Load calls the free tolvane_wrapper::Update and then the three-argument CreateLocalSetProfiles. That overload just forwards to DefaultTracker(), so the local set comes from a singleton even though the handler carries its own paths_. GetLocalSetProfileValue and GetLocalSetAllProfilesValue do take a profiles pointer. They still call transform::TransformJson without any paths, so a transform probably resolves files against some default tree. A handler built over a test tree can therefore leak into the real one.

I'll have the caller inject the tracker through the constructor and store it as a pointer next to paths_. Only Load uses it. Traditional Load then calls tracker_->Update, and both Load paths call the four-argument CreateLocalSetProfiles with *tracker_. I'll also pass paths_ down through the two local-set lookups into TransformJson. The other option was to keep DefaultTracker and point it at the right tree, but that leaves a global that tests can't isolate. I'll delete DefaultTracker, the free Init, Update, ReadJSON and Shutdown, and the three-argument overload, so nothing can quietly fall back to them.

VeridaneHandler changes the same way, with versions defaulting to empty so one constructor covers both old forms. Start-up code has to build the one tracker and pass it in; that still needs a look. The tracker has to outlive the handlers. In Traditional mode Load still ignores Update's answer. Tests should check that Load reads the local set through the injected tracker, and that transformed values resolve under the handler's paths.